The embedded animation window repaints every 20 ms, and each repaint copies the whole picture into a fresh toolkit bitmap before drawing it. On a cairo-based toolkit this extra conversion on every frame is wasted work and makes the animation more expensive than it needs to be. I want the picture to go to the screen more directly when the paint device allows it, with no visible change: translucent pixels must blend exactly as they do now. Where the direct route is not available, painting must still work as it does today.

Right now xirr_embedded_window::OnPaint renders into its xirr_bitmap and then calls xirr_bitmap_to_wx, which writes every pixel into the member screen_copy_ through wxAlphaPixelData before dc.DrawBitmap draws it. On a cairo-backed toolkit the bitmap probably ends up wrapped for cairo again after that, so each frame is converted twice. I want one conversion, straight into a cairo image surface that lives as long as the window, and then a draw from that surface.

I'll add a small painter object in xirr_bitmap_to_wx.h/.cpp that keeps a cairo_surface_t and a fallback wxBitmap. In paint, I ask the DC for its wxGraphicsContext and take the native context as a cairo_t. If there is no context, or the picture is not IsOk, I take the existing xirr_bitmap_to_wx path into fallback_, so other platforms and odd DCs behave as before. I reuse the surface while width and height match, and destroy and recreate it when they change. If the surface status is not success, I log at xirr_debug_level above 1 and skip drawing that frame. I call cairo_surface_flush before writing to the raw data and cairo_surface_mark_dirty after. I draw inside cairo_save/cairo_restore, filling a 0,0,w,h rectangle so the caller's cairo state is left unchanged. The destructor releases the surface.

CAIRO_FORMAT_ARGB32 is premultiplied and native-endian, so each source pixel (bytes R, G, B, A) becomes A<<24 | R<<16 | G<<8 | B. Colour channels get multiplied by alpha with c*a/255 rounded, using the same rounding GDK uses when it premultiplies a pixbuf, so translucent output should match the current path. Fully opaque pixels skip the arithmetic. Rows are addressed with the surface stride, which need not equal 4*w.

The window header swaps screen_copy_ for the painter, and the embedded window no longer includes the conversion header itself. The build must link cairo, and the header needs a cairo declaration for the member pointer. A test should check premultiply against round(c*a/255) over every c and a in 0..255, including a=0 giving zero and a=255 leaving c unchanged. It should check channel order in the ARGB32 words, a resize between paints, and that the fallback still draws when no cairo context is available.